When a CSV export fails because the write hits a "file too large" condition, the failure message shows "Unknown error" as the reason. Users should see the system's own description of the error, so they can understand why the export failed.

The failing-write test for CsvExport currently checks only that `r.reason` is non-empty. "Unknown error" passes that check, so the test never catches the useless text. The test simulates a write that fails with EFBIG. The export code probably turns that into a reason string somewhere that loses the real errno, perhaps through a QFile error string or a generic fallback. That path still needs a look on the export side, so that it takes the reason from the actual errno.

I want the test to pin down the exact string: `r.reason` should equal `qt_error_string(EFBIG)`. That compares against the platform's own wording rather than hardcoding text that differs between systems. For EFBIG I need `<cerrno>` in the test. The existing checks stay as they are: the Failed status, the message going through `Str::ExportFailed`, the old file contents being kept, and no stray temp files left in the directory.